Chat messages that merely contain a very long number, such as a phone number after a "(" or an unclosed "(99999999999", should not get a "not rolled" answer. Only a complete dice command, closed by ")", should ever be refused. Bystanders should not see spurious refusals, and the header should state this rule.

The header now says a command is refused when a number exceeds 2147483647 or asks for more than kMaxDiceCount dice. It never says when that check happens. Read literally, it lets the scanner refuse as soon as it reads an oversized number, probably even inside text that never becomes a command. So "(edited) call +44 20 7946 0958" or "(99999999999" could draw a refusal. I want the refusal tied to the closing ")". An oversized number is read on like any other and counts as non-zero, so "(99999999999d6)" completes and is refused at its ")". Text that never closes a command holds none. I am rewriting the header to state this with those three examples. The scanner itself probably needs checking against it.

The fuzz harness should pin this down. It should fail when a refusal comes for a message with no ")". Its refusal pattern should be built from kMaxDiceCount and kLargestNumber, not literals, so it follows the limits if they change.